When a statement uses more predicate letters than the compiled engine can number, plain `decide` currently stops with "Error: Too many predicates!", even though the SAT engine can decide it. By default the CLI should choose the SAT engine for such inputs and decide them. Users who explicitly ask for `--engine compiled` should still get the error.

Right now `decide` with no `--engine` flag runs the compiled engine. When a formula exceeds its predicate numbering, it throws an EngineException with "Too many predicates!". Passing `--engine sat` already works on the same letters file. So the limit is only a problem of which engine runs by default. I want an "auto" choice that picks the SAT engine when the compiled numbering cannot cover the formula, and I want it to be the default. In the library, `Verdict` should go through something like `EngineChosenFor` instead of always using the compiled engine. I am routing through a chooser rather than catching the compiled engine's exception and retrying, because the predicate count is known before either engine runs.

SAT support is optional: `QUENDRAL_HAVE_CADICAL` may be off. Without it, `Verdict` still has to throw EngineException rather than pretend it can decide. In the CLI test, the old default-engine call becomes an explicit `--engine compiled`, which pins that the error still comes from that engine. I then check that `sat` and `auto` both report "necessarily true" with exit code 0. I also check that the bare `decide` gives exactly the same messages as `--engine auto`, which pins down the new default.